Clearing the staging folders that interrupted plugin builds leave behind happens in one sweep that lists, tests and deletes, then drops the plugins folder if it ends up empty. Callers cannot first see what was abandoned and what else is there before anything changes. A look that changes nothing is wanted, with the abandoned folders held so they stay abandoned until cleared. The plugins folder should no longer be removed, since a build goes on in it.

Today remove_abandoned_dirs_at lists parent and, for each entry with a hidden name of label, opens it, try_locks it and fstats it. Then, still holding the lock, it calls remove_all_at. Listing, deciding and removing all happen in one pass, and errors are ignored. So clear_abandoned_plugin_stages can only sweep blindly and then rmdir the plugins folder when it is empty. Nothing separates "what is abandoned" from "what else is there". I am narrowing the helper to a per-entry test, abandoned_dir_at(parent, name, label). It returns the folder open and locked, with its name and stat, or none, and it changes nothing. The open, lock and stat steps stay the same.

Returning the LockedDir instead of a bool matters. The lock keeps anyone else from taking the folder between the look and the removal. The kept stat and descriptor let remove_all_at go ahead only while the name still leads to that folder. Any failure counts as none: a name that doesn't match, open failing, try_lock failing or reporting the lock held, fstat failing. On the plugin side, a look collects the abandoned stages and the other names, and clearing removes only those. Tests should pin down that a folder whose lock is held, or a non-matching name, is left alone. They should also check that a looked-at stage can't be locked by another holder until it is cleared, and that the plugins folder survives being emptied.